A library that carries its own hidden copy of the C++ run time goes unseen by the crash component. Such a library throws through its own private __cxa_throw, so none of our import-table redirects catch the raise. If nothing handles the exception, that copy calls its own terminate, and the program's terminate handler never runs. The result is no report at all, or a report without the raise site. The wanted outcome: an uncaught exception from such a library is reported like any other uncaught exception, with its class name, its message and the place it was raised.

Today the import hooks redirect entries such as __cxa_throw in every module except the program's own. A library built with a hidden, static libstdc++ never imports __cxa_throw; it calls its private copy. What it does still import is the shared unwinder's _Unwind_RaiseException from libgcc_s.so.1. That is the one common point where all of its raises can be seen, so I add one more redirect for that symbol. Its replacement, hookedUnwindRaise, calls the real function afterwards.

Not every raise is a C++ exception, so I check the exception class. The first seven bytes spell "GNUCC++". The last byte is 0 for an ordinary throw and 1 for a dependent exception, which std::rethrow_exception produces. Anything else goes straight to the real unwinder. I also only record when InterposeActive() says the hooks are in force.

For the raise site I walk up with _Unwind_Backtrace. The frames are raiseSite, the replacement, the run time's throw, and then its caller. I take the throw's CFA as the frame and the caller's IP as the address, then pass both to RecordRaise so the report can show the throw where it happened. If the walk fails, I fall back to my own return and frame addresses.

When the real raise returns _URC_END_OF_STACK, no handler exists anywhere on the stack. The library's terminate would then end the process out of our reach, so I report at that point. I read the type from the Itanium header, whose first word sits 80 bytes before the unwinder header on x86-64; a static_assert pins the 32-byte unwinder header. For a dependent exception, that word is the primary object, and I step back to its own header. I get the message by asking typeid(std::exception).__do_catch whether the thrown type derives from std::exception, and if so I call what(). The reporting itself moves out of terminateHandler into a shared reportUncaught. ReportUncaughtException exposes it, so both paths produce the same capture, and the terminate handler only works out the class and message. If the component is off or busy, it returns and the real rc goes back to the library's run time as before.

The shared libstdc++ and libgcc_s must keep their own import of the unwinder unpatched. The program's __cxa_throw has already recorded those throws, so recording them again at the unwinder would be redundant. The unwinder also calls itself on rethrow. I push the unwinder redirect last and, in HookNewModules, drop it from the count for modules whose file name begins with libstdc++.so or libgcc_s.so. A program with no shared unwinder gets no entry, because realEntry finds nothing and nothing is pushed. That keeps the hook optional rather than a hard failure like the other entries.

An alternative would be searching each library for a hidden __cxa_throw and code-hooking it. Without symbols that is fragile, and the unwinder entry point is stable and already exported. The remaining edge cases are a null primary object in a dependent exception, which falls back to "Unknown exception type", and concurrent raises, which are why gUnwindRaise is published with release and acquire ordering. The test extends the deep-bound library case with a hidden-runtime build, both loaded after the component and before it. It checks that the report shows the raise in the exception thread's first row and names the thread's creator. A small tidy-up in the module test puts the message check in braces.